Restoring a backup starts an extra background thread that pushes the new file to disk every tenth of a second while the restore tool writes it. It is only a speed aid: the final flush decides whether the data is on disk. Restore should work without it.

Today `Restaurar` wraps `gestor_.RestoreNuevo(true)` in a scope holding a `VolcadoCreciente` on `nuevo`. Its thread opens the file when it can and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 100 ms. It stops and joins in its destructor, on both the normal and the exception path. Its own comment says it never waits and leaves failures to the final flush, so correctness never depended on it. It only spreads write-back over time, at the cost of a thread, a mutex and a condition variable. I drop it rather than tune the interval, because tuning would keep all of that for no gain in correctness.

The restore then becomes a plain try/catch. The catch must still wait on `suma` before rethrowing, because the checksum thread reads the backup. I delete the class from the header and its `Estado`, constructor and destructor from the source, and drop `<condition_variable>`. Other includes such as `<thread>`, `<mutex>` and fcntl probably still serve `Sha256Creciente`, so they need a look before any removal. A test should check that a restore still yields a correct file and that a failing `RestoreNuevo` rethrows only after the checksum thread finishes.